Browser upload sessions are managed through free functions: `cleanup_expired_sessions`, `remove_stray_part_files`, `upload_session_holding` and `delete_upload_session`. This probably means they sit on process-wide state. So the upload routes, the task-deletion cleanup and the startup sweep cannot be given an upload folder or limits from the settings. Tests also cannot get isolated uploads per server.

Each web application should own an upload registry configured from its settings. Its routes, the delete-task cleanup and the startup sweep should all use that registry.

In the application host, `start_server` builds an `ApiContext` from the task lifecycle and the crypto-flow default only. The server thread calls `run_startup_hook(dist)`, which sweeps expired sessions and stray part files through free functions. Upload handling is not part of the context. Task deletion calls `upload_session_holding` and `delete_upload_session` globally. I want the registry to be an object built from the settings with `upload_config_from(settings)`, carried in `ApiContext`, and passed into `run_startup_hook`.

I use a `shared_ptr` rather than a plain member because the routes capture `context.uploads` by value. The delete-task handler does this, for example. So the registry must outlive whichever handler is running, independent of `ApplicationHost`'s own lifetime. The server-thread lambda also captures `uploads`, so the startup sweep can dereference it safely before `listen()`. The web shell's comment says `context.uploads` must be set, so every caller has to supply one. That covers the test `ApiServer`, which gains its own registry and an `uploads()` accessor, and the route-description test.

Tests should pin down a few things. The upload routes and the delete-task cleanup should act on the registry handed in, not on shared state. A session still named by another task should be kept. The startup hook should sweep that registry before the server answers.